The font size button on the formatting toolbar is a standalone Qt tool button that sits inside a control slot. Its size items are plain QActions that report through signals. It should behave like the toolbar's other items: the toolbar owns it, and its drop-down entries are toolbar items with names, captions and checked state. The formatting test should keep passing against that model.

Today TFontSizeButton is a QToolButton with a QMenu. Its size entries live in an exclusive-optional QActionGroup. A pick emits sizeItemClicked or otherClicked, and Tf_Main connects to those signals. Tf_Main puts the button on Toolbar_formatting through NewControlItem, so the toolbar treats it as a foreign widget rather than one of its own dropdown items. The test reaches into that widget: it gets a QAction from item() and calls trigger().

I'll turn it into TFontSizeItem, derived from TBarDropdownItem. The face runs the command through a QAction adapter in text-only mode, and each size is a TTbrCustomItem named b_textsize_N. Since there is no QActionGroup any more, checkItem has to clear every entry except the match by hand, and checkedItem scans for the first checked entry. The signals become std::function callbacks, and text()/setText wrap the caption so callers stay the same. The test then needs the new type, a TTbrCustomItem from item(), and Click() in place of trigger(). It should still pin down that picking 14 sets yHeight 280 and the caption, and that a mixed selection checks "other".